QR codes photographed at a steep angle often fail to decode even when the finder patterns are found cleanly. The problem is the lookup for the bottom-right alignment pattern: under perspective, the modules near that corner are noticeably larger or smaller than the finders suggest, and the predicted position drifts too. The alignment pattern should be located reliably in tilted shots, so these codes decode.

Right now findAlignmentPattern scans a square around the estimate, with a radius of the larger of four modules or six pixels, in steps of a third of a module. At each candidate centre it scores a fixed 5×5 template against the bits: dark on the outer ring and at the centre, light on the ring between them. It samples at exactly the module steps u and v taken from the finders. Under perspective the real pattern near that corner is scaled relative to u and v. A 5×5 grid at the wrong pitch then puts its outer samples off the pattern, so the true centre can score lower than some nearby noise. The predicted position also drifts further than four modules.

I widen the radius to five modules, keeping the six-pixel floor. At each candidate I try a few template scales, 1.0, 1.2, 0.85 and 1.4, and keep the best score. I stop early on a perfect 25, which also keeps the extra cost low. Solving the full local homography would be more exact but heavier than this search needs. The tie-break is unchanged: equal scores still prefer the candidate nearest the estimate, which matters more now that the window is larger. Trying a larger scale could let a bigger dark blob match, so the distance tie-break and a perfect-score requirement still need checking. A test should decode a synthetic code warped so that the bottom-right modules are clearly larger or smaller than the finder modules.